When orders are fetched over a range of several days into a list the caller already holds, the per-day report can show the wrong number. Each day's "共获取到N个订单" line should give only the orders fetched for that day, not a running total or anything already in the list. The caller's existing entries must stay at the front, with the new orders after them. Without this, the daily figures in the logs cannot be trusted when reconciling orders.

FetchOrderRange walks day by day from the start date to the end date and fills the caller's vector for each day. It prints a per-day line of the form "{day} 00:00:00-{day} 23:59:59共获取到N个订单" and, at the end, "{first}到{second}共获取到N个订单". The likely cause is that the per-day N is taken from the size of the shared vector after that day's fetch. That figure includes whatever the caller passed in plus every earlier day. A single-day call into an empty vector hides this, which is probably why nothing has caught it.

I could fetch each day into a fresh local vector and append it to the caller's, but that copies data. Recording the vector's size before each day and reporting the difference afterwards is smaller and keeps the append-in-place behaviour. I also need to confirm that nothing clears or overwrites the caller's entries. The final summary should stay as it is, and the test pins it to the full vector size.

The test needs a fixture with plenty of daily lines (WithDailyLines(300)) and a two-day range ending yesterday. It seeds one sentinel entry and captures stdout. It then checks that the sentinel is still at index 0, splits the rest by the create_time prefix into first-day and second-day counts, requires both counts to be nonzero, and expects each day's message to carry exactly its own count.